The bookkeeping for asking each open, unclaimed link for its sensor serial is spread through the interface manager as a bare list plus a tick map. It should live in one owned place, and the manual test manager's queries should keep working against it.

The manual link manager is a test double. It reads the protected pendingSerialRequests list directly. It uses that list in request(identifier), to find the GetSerial waiting on a link, and in tableFault(), to flag a request whose link is not in connectedInterfaces. In the base manager, the probe state moves behind a SerialProbes object. Derived managers reach it through the protected accessor serialProbes(). The old list member and the m_unboundTicks map go away, so the test code no longer compiles as it is.

The smallest faithful fix is to loop over serialProbes()->pending() wherever the loops used pendingSerialRequests. The lookup logic and the fault message stay as they are, so existing tests keep checking the same invariants. I could have added a lookup helper on the probe object. Keeping the loops here leaves the test double's own checks independent of the code under test. pendingRequestTotal() in the header needs the same switch. Tests should still pin down that no request survives for a closed link and that request() finds the probe for a freshly opened link.